A word that contains a lone surrogate never matches in a text, even when the text holds the very same word. Names come from user input, so such broken text happens. Escaping a word for a pattern should give a pattern that finds the word exactly as it stands in a text.

Today `RulePattern::escaped` walks the word one `QChar` at a time. Control characters and 0x7F become hex escapes, and ASCII that is not a letter or number gets a backslash. Everything else, surrogates included, is copied into the pattern as it is. A valid pair copied that way is fine. A lone high or low surrogate is not: going by the header's new wording, a lone surrogate in a text stands for U+FFFD when matched, so the raw surrogate in the pattern can never line up with it. It may even spoil the pattern.

I'll index the loop so a high surrogate followed by a low one is copied as a pair. Any other surrogate becomes `hex_escape(REPLACEMENT_CHARACTER)`, which reuses the escape path the control characters already take. The header comment on `escaped` should say this. A test should build an alternation from "林" plus a lone 0xD800 and check that it is found inside a text holding that same sequence.